Most of the main window's toolbar does nothing today. Apart from a few commands, such as the site build, every command button stays disabled. Dragging one department onto another in the category tree does not move it either. The editing commands already exist, but the window never reaches them.

I want the window's commands and department drops to run the real editing. The window should then show the result: the grid, the totals label, the tree and the selected node. This matters because without it nobody can add, delete or reorganise the catalogue from the main screen.

Right now the window's wiring lives in `main()`. `setCommandAvailability` reports only codes 7, 8 and 50 as available. The command handler reacts only to 50, which calls `frmMain::buildSite`. No reparent handler is set, so the tree's `departmentDropped` signal goes nowhere. The editing layer (`EseguiComando`, `commandAvailability`, `TrascinaReparto`, the search and options windows) has nothing connecting it to the window. The window also has no way to redraw itself after editing code moves the cursors quietly. `departmentMoved` and `articleMoved` bail out while `BloccaEventi` is set, and the picture, title and article display is mixed into those handlers.

I don't want to grow the lambdas in `main()`. The better place is a single object that both `main()` and the tests build: a port that registers itself with `editing::setEditingPort` and installs the availability, command and reparent handlers. It also serves the editing's requests, such as the variant editor, the search window, the build, flushing edits and showing the selection. The build moves into it, so `buildSite` and the generator includes leave the window. On the window side I split `showDepartment` and `showArticle` out of the cursor handlers. That lets `showCurrent`, `showArticlesTab` and `expandTree` redraw the current state on request. If `main()` kept its own wiring, the tests, which build `frmMain` directly, would exercise a different window than the application runs.

In this test file, the `FirstStart` fixture has to create the port right after the window in `open()`. Teardown order matters. The port's destructor clears the window's handlers through its reference, so it must go after `window->close()` but before the window is destroyed. In the destructor I reset it before the store's ports are cleared. In `reopen()` I reset it before `window.reset()`, so the next `open()` registers a fresh one rather than leaving a dangling window reference behind.

The first test should pin down that a toolbar command goes through the editing and the window reflects it. I open the articles tab and click the department of the first article. Then I check that `cmdButton[3]` is enabled and click it. The grid and the database should both gain one row for that category, the articles cursor should sit at absolute position 1, and the totals label should end in " 41". Next I type a code into the first article field, script a yes, and press `cmdButton[4]`. The typed code must be flushed before the delete, and afterwards no row with that code may remain. The grid returns to its earlier count, the label ends in " 40", and the confirmation text "Eliminare l'articolo selezionato?" must have been asked.

The second test covers a drop. I emit `departmentDropped` from the last child of the root onto the first. The source's `genitore` must become the target's ID. After the tree rebuilds, the root has 7 children and the source appears under the first child. I emit the signal directly instead of simulating a drag, because the handler path is what I'm wiring.

The edge case worth testing is the reverse drop, target into its own subtree. It must be refused. The target's `genitore` stays "###", and `PRAGMA integrity_check` still reports ok. The existing `dropIntoItsOwnSubtreeIsRefused` test probably covers the widget side of that; this one covers the reparent path through the editing.